The watch feature has two gaps. First, the test for a missing watched part reads `user.ini` back only through our own `IniFile` reader. A wrong encoding, wrong line endings or a lost key would go unnoticed, and the test never checks that a fresh window picks the watch back up.

Second, the page's context menu is only safe when the web engine itself asked for it. If the menu is opened any other way, the standard entries have no request to work from.

The menu should always open and offer the watch entries. Choosing "监视这里的变化" or "停止监视" there should set or clear the saved watch.

Today `WatchedPage::showMenu` always starts from `m_view->createStandardContextMenu()`, then adds a separator and the watch entries. The standard menu is built from the engine's last context-menu request, so it depends on there being one. When `showMenu` runs without such a request, that call has nothing to build from and probably misbehaves. I will build the standard menu only when `lastContextMenuRequest()` is set, and otherwise start from an empty `QMenu` parented to the view. The watch entries never depended on the engine, so this keeps them reachable. I still need to check every path that calls `showMenu`.

The test has the same weakness in its checks. Comparing three values through `IniFile` proves only that our reader agrees with our writer. I will compare the raw bytes of `user.ini` against the GB18030 encoding of the expected text. That fixes the section header, CRLF endings, the key order (WATCH, WATCHTEXT, TEXT2, TEXT1) and that TEXT2 holds the page address. After that, a second `Form1` that calls `restore({}, {})` should show the title with "（监视中）", which proves the saved watch is actually read back.

For the menu path, the test finds the centre of the second `<p>` with JavaScript, waits until the result is valid, and right-clicks there on the view's focus proxy. The paragraph has no id, so the chosen selector must be derived from its position under the body. Choosing "监视这里的变化" should store WATCH as "body > p:nth-of-type(2)". A second right-click and "停止监视" should reset the title to the bare section name and leave WATCHTEXT as an empty string. I wait for the popup with `QTRY_VERIFY` and close the menu after triggering, so a stray popup cannot leak into later steps.